Message boxes and the printer-choice dialog show Qt's standard button captions. In a Japanese application these come out in English, or depend on whether a Qt translation happens to be loaded. Yes/No/Cancel prompts should always read はい, いいえ, キャンセル and so on, so users see consistent Japanese captions on every prompt. OK stays "OK".

Today QtPrompt::ask adds each answer's standard button through ToButton, and the printer chooser builds a QDialogButtonBox with Ok and Cancel. Both leave the captions to Qt. Those captions follow Qt's own translation catalogue, so they read in English unless a Japanese catalogue is installed. Even then, nothing pins down the exact wording. I want the wording owned by our code, in the same place that already knows each Answer. So I am adding answerCaption next to answerName, with one Japanese caption per Answer.

I keep the standard button roles rather than adding custom-role buttons. That way setDefaultButton, the escape-button logic and the returned Answer all keep working through ToButton. Only the text changes: addButton returns the QPushButton, so I can set its text directly. For the dialog button box I look up the Ok and Cancel buttons and relabel them, which needs the QPushButton header. A test should open a real QMessageBox for OkCancel and YesNo, read the button texts, and compare them as sets, because the button order is platform-dependent.